Solar terms before 1912 are listed with a minute that no issued calendar gave. Nothing tells the reader it is today's reckoning, or that the record puts the term on another day. Every output should say so: listings, iCalendar descriptions and JSON. Otherwise old times read as historical fact.

Today IssuedNote returns text only when e.reckoned is set, which is the case from 1912, where a term is shown as its calendar was issued. The listing, iCalendar and JSON writers each test e.reckoned themselves before they call it. Pre-1912 terms carry a TermMinute. A kReckoned minute gets no note. A kDayOnly term has a day from the record and a reckoned time that may fall on another day, and it gets the same wording as an issued minute, which is wrong. I will replace IssuedNote with MinuteNote. It returns nothing for non-terms, "时刻为今推" for kReckoned, and otherwise the issued-day or issued-time wording with the reckoned date and time when e.reckoned is set.

The callers will test the returned note for emptiness instead of e.reckoned, so the rule stays in one place. JSON will also gain machine-readable "minute" and "reckoned" fields next to the note. The header comment must describe all three cases. Tests should cover a 1912 issued term, a pre-1912 reckoned term, a day-only term whose reckoning lands on another day, and a moon event, which gets no note.